The main window's handlers for added, changed and deleted records reach into each customer manager's public tree model pointer. They sort and select nodes themselves, and they keep a private table of numeric entity codes that must agree with the codes the managers post. Other places duplicate the same numbers too. The customer and producer trees should instead be owned and driven by their managers. The window should only ask a manager whether its tree is loaded and tell it what changed. The entity codes should come from one shared definition, so the senders and receivers of change notices cannot drift apart.

Today the record handlers take a TCustomerManager, check that manager->Tree is non-null and that the tree's TreeLoaded flag is set, and then work on the TCustomerTreeModel directly. A local helper, SelectParty, sorts by the saved column and then selects a node by id, either at party level or at scale level. The anonymous namespace also holds its own TEntity enum, listing 1225 for customers, 1227 for producers, 1237 for events and so on. Meanwhile the manager's EntityCode returns the literal 1225 or 1227, and the delete commands post 1237 and 1229 as raw numbers. So the same codes live in several places, and only convention keeps them in step.

The manager header is being reshaped so that the manager makes its tree in its constructor, through MakeTree. It keeps the tree privately, exposes it as TreeModel() along with TreeSelection(), and reports TreeLoaded() as a method. It also forwards the node operations (delete, update, add) and offers SelectTreeNode, which does exactly the sort-then-select that SelectParty did. With that in place, the window file should stop handling the model. LoadedTree now returns the manager itself when TreeLoaded() holds, and every caller's variable becomes a TCustomerManager pointer. The calls keep the same names (AddCustomerNode, RefreshCustomerNode, UpdateCityName and the rest), so each handler stays readable and only its receiver changes. SelectParty goes away in favour of SelectTreeNode. The one place that only sorts, after AddScaleTypeNode, has no manager-level wrapper, so there I reach through TreeModel()->SortBySavedColumn().

I could have kept Tree public and just renamed the helper, but that leaves two owners of the tree's state. The window could still change the model behind the manager's back, and the header's new comment states that the manager feeds the model and the model runs no SQL. Forwarding through the manager keeps one door. The local TEntity enum is deleted because the names enCustomer, enProducer, enEvent and the others now come from a shared header that the manager file already uses. I still need to confirm that this header is included here.

Event handling changes only in spelling: FEventManager->TreeLoaded becomes a call in every place. That implies the event manager's flag also turned into a method, which I should check compiles everywhere else it is read. The scale-type delete case used to guard on m->Tree. The tree now always exists after construction, so I guard only on m being non-null. That case deliberately ignores whether the tree is loaded, exactly as before, and deleting from an unloaded tree is probably a harmless no-op in the model.

Edge cases stay as they were. A manager that was never loaded yields a null pointer from LoadedTree, so the loops over customers and producers still skip it. Selection after adding or changing a party or scale still sorts first, so the chosen row lands where the user sees it. The AddingRecord path still triggers the edit action after processEvents. The scale case still selects in the customer tree and in the producer tree independently.

A test should post each entity code, both with a tree unloaded and with it loaded. It should check that nothing is touched while unloaded. After an add or change it should check that the selection sits on the expected id at the right level. It should also check that EntityCode() for each kind equals the code the window's switch dispatches on, which ties the sender and the receiver together.